The tempo holder runs its message-thread timer from construction even when nothing listens, so every processor that is never shown keeps an idle timer polling. It should run its timer only while at least one listener is attached, and stop once the last one leaves.

Today the tempo holder, BPMAndTimeSignature, probably starts its timer in its constructor. That means a processor nobody displays still polls the tempo every tick. The level meter and the plugin state's 20 ms refresh timer are moving to the same model: they start when someone first listens. I want the tempo holder to follow it, so I'm putting the timer control in addListener and removeListener. addListener adds the listener if it is not already there and starts the timer at periodMs when it is not running. removeListener removes every instance of the listener and stops the timer once the list is empty. The destructor still calls stopTimer.

One edge case matters. Adding the same listener twice must not restart the timer, and a single remove must still empty the list. The test should pin down three things. No timer runs before any listener is added. Once one is added, the interval is 250. After the last listener is removed, the timer has stopped again. The existing direct calls to timerCallback keep the test driving ticks itself.